The installer window's default-directory caption, lblDefaultDirectory2, sits in a fixed twip-sized box. With some fonts the text draws wider than that box, so letters get clipped. The caption should always show in full, stay centred where it is, and leave the neighbouring path box its room.

Right now buildControls places lblDefaultDirectory2 with placeTwips at a fixed width, 615 twips, with its text centred horizontally. When the font measures wider than that, the label simply cuts the text. Switching to a layout would affect every neighbouring control. Shrinking the font would just hide the problem. So I grow only this label, and only when needed. After placement I compare sizeHint().width() with the current width. If the hint is larger, I set a new geometry of that width centred on the old centre x, keeping y and height. Because the growth is symmetric about the centre, the caption spreads evenly into the margins on both sides. That keeps it under whatever it labels, and probably stays clear of the path box beside it, though I still need to check the spacing. When the hint fits, nothing changes.

In the test, after hugsItsControls, I add a check that layoutProblems(&form) is empty, with the problems joined as the failure message. That way a clipped caption fails the test. The window-opens comment should also say "whole". layoutProblems itself needs a look to confirm it catches clipped text.